A scenario can give a user an id as large as the largest 64-bit integer, and when peers are also generated, the next free id is computed by adding one to it, which overflows. Such scenarios should be refused with a clear error naming the user.

Today `Complete` rejects only a user id of 0 or a repeated id. `AppendGeneratedPeers` starts its generated accounts at one past the largest listed id by taking `u.id + 1`. With an id of 9223372036854775807 that addition overflows. I cap user ids at `kMaxUserID`, which is 2^53. That is probably chosen so ids stay exact as JSON numbers. `Complete` then refuses larger ids with "user %q: id above %d".

The comment on the clamp says larger ids are refused later, so generation probably runs before that check. Checking in `Complete` alone would not stop the overflow. I therefore also clamp with `std::min(u.id, kMaxUserID) + 1` in `AppendGeneratedPeers`, so the arithmetic stays in range until the error is reported. The error test should use the maximum id together with generated peers and expect "id above 9007199254740992". That pins both the message and the absence of overflow.